Expressions typed over several lines break: every line break becomes a space, so a field name split across lines, like "Customers." then "Name", no longer reads as one name. Line breaks should vanish instead. Validation should also report an expression that evaluates to an empty value as an error.

Today RemoveLineBreaks turns a CR LF pair, a lone CR and a lone LF each into one space. That space is what splits a dotted name typed over two lines. I only drop characters: a CR LF pair and a lone CR are deleted with nothing in their place, and a lone LF stays. A lone CR removes only itself, so the character after it is kept. The cases to test are "Customers.\r\nName" becoming "Customers.Name", "1 +\r\n\r\n1" becoming "1 +1", a trailing CR, "a\r\r\nb" becoming "ab", a kept LF, and the empty string.

For ValidationMessage I compute the value text only when the result is not an error. If that text is empty, the message is "ERROR: " plus result.Text. For an empty string result that is probably just "ERROR: ". Tests should pin "2", "a" and "True", keep the unknown-name error case, and include '' giving "ERROR: ". The header comments for both functions need rewording.